Setting up the document window's panes (node editor and animation panel) currently means repeating the same sequence of row registrations, view-factory registration and factory installs in both the application's main and the document window test, and the test also has to clear the factories by hand afterwards. That duplication can drift, so the test may stop matching what the app really does. Both places should share one setup and teardown.

Today main registers the parameter rows with MVParameterView::registerBaseRows and MVParameterRows::registerRows, calls NodeEditorView::registerViewFactories, then gives DocumentWindow a node editor factory that builds a NodeEditorPane and a timeline factory that calls AnimationPanelPane::create. The test TheNodeEditorAndTheAnimationPanelSitInTheWindowAndItClosesCleanly repeats those same lines and afterwards sets both factories back to nullptr. Nothing holds the two copies together, and the order matters: base rows come before each kind's rows. I want a small DocumentWindowPanes unit in the Interface layer with install(), which does all of that in order, and remove(), which clears both factories. main calls install after ExportMenuExtension and ApplicationMenuExtension install, where the view-factory and factory lines sat, so the row registrations move from before those two installs to after them. The test calls install before newDocument and remove right after. That lets main drop its includes of the inspector, editor and pane headers, and lets the test drop its inspector and animation pane includes.

remove should probably only null the factories, as the test did before, and not undo the row or view-factory registrations. I still need to check whether those registrations can safely run twice, since the test may install after something else already has. The test should still pin down that the window's nodeEditorWidget is a NodeEditorPane, that the animation panel is present, and that the window closes cleanly once the factories are gone.